The game-finding module, which reads the registry of Windows or of Wine prefixes, writes English sentences for the player itself. It labels where each copy was found ("Steam (Proton), app 228980", "Lutris", "~/.wine") and says why a prefix does not hold the game. Front ends show these texts as they are, so the module's English leaks into every dialog and the command-line tool. The wording cannot be changed or kept consistent from the front ends' own table of texts. The module should report only facts: where a copy was found, and why none was. The front ends should do all of the wording.

Today the module builds sentences in several places. DiscoverPrefixes has an `add` lambda that takes an `origin` string such as "Bottles (Flatpak)" or "Steam (Proton), app " plus the compatdata folder name. ExaminePrefix fills `result.problem` with phrases like "it is not a Wine prefix (it has no system.reg)". DescribeMapProblem prefixes each MapProblem with "its registry names the game folder …". LocateGame wraps all of this in "the Wine prefix X does not hold the game: …" or uses kNoGameFoundText. The header even tells front ends to show Location::problem as it is. So the module speaks to the player, which it should not do.

I want facts in place of prose. Where a prefix was found becomes a Source value: registry, WINEPREFIX, ~/.wine, a prefix the player named, Steam, Lutris, Bottles, or Bottles Flatpak. Steam is the one source that carries extra data, the app id, so I keep it as a separate `steamApp` string. I do not fold it into the enum or a formatted label. Why a prefix or a search fails becomes a Why value. When the reason concerns a registry value, I carry that value on its own `windowsPath` field. That lets the front end quote it, for example to name the missing drive. I considered keeping the strings and letting front ends parse or override them, but parsing English back into meaning is fragile, and a promise that nothing here speaks to the player is simpler to keep.

In this file DescribeMapProblem turns into WhyOf, a plain switch from MapProblem to Why, with kNone falling through to Why::kNone. The "not a folder" case, which used to append text to the kNone description, becomes Why::kNotAFolder. In ExaminePrefix I set `windowsPath` only for the cases that have a registry value: the map problems and kNotAFolder. The no-system.reg and no-install-path cases leave it empty. The `add` lambda takes a Source and an optional app id. Every place that builds a Prefix changes to match: FindGames, the LocateGame branches for --prefix, WINEPREFIX and ~/.wine, and the FoundGame built on success. LocateGame's kNotInPrefix path now copies `why` and `windowsPath` from the examination instead of building a sentence. The kNone path sets Why::kNoGameFound.

Some edge cases need care. kNoSuchDrive used to print the drive as the first two characters of the value. That detail now moves to the front end, which can take it from `windowsPath`. The Windows side also needs reasons of its own: a missing registry folder and a prefix named on Windows. Both go in the header enum, although this file's Linux paths never produce them. kNoGameFoundText goes away, so every user of it has to move to the front end's messages.

Outside this file, the header gains Source and Why and replaces `origin` and `problem`. Location gains `why` and `windowsPath`. The command-line tool needs a SourceText switch and a WhyNotFound switch over its messages table. The dialogs probably need the same, and that still needs a look. The tool probably still needs to add the prefix the player named to its "does not hold the game" message, since the module no longer does.

For tests, the examination table should check the exact Why and the exact `windowsPath` for each case. That means an empty value for a missing system.reg and for a missing Install Path, and the unescaped value, such as "G:\XvT", for the others. Discovery tests should compare (path, Source, steamApp) tuples. Steam prefixes should carry their app id, and every other source should carry an empty one.